When a batch command finishes, anything it started in the background can outlive it. A worker that ignores a polite request to stop keeps running while the next queued command starts. The two then compete, and the first task's work never really ends. Once a task completes, every process it launched should be gone before the next command begins.

While the application is quitting, the queue should also stop starting anything new. A command handed to it then should be refused quietly, and the task's status should stay as it was.

The queue already ensures that a cancelled child which ignores termination is killed before the next command runs, and stubbornChildIsKilledBeforeTheNextCommand pins that down. The normal path is different. When the shell exits by itself, the command counts as finished and the queue moves on, probably without checking whether anything else in the shell's process group is still alive. A command like `(trap '' TERM; sleep 100) & exit 0` exits at once and leaves a sleeper that survives a TERM. As far as I can tell, nothing stops it today, so it overlaps the next task.

The fix I want is to treat the process group as what finishes, not just the shell. After the shell exits, the queue should run the same escalation it uses for cancellation on the whole group: first ask the remaining members to stop, then kill them. The next command should not start until the group is empty. Waiting on the finished signal of the top process cannot do this, because that signal fires precisely when the shell is gone and its children are not. Keeping cleanup at the group level also covers grandchildren that a pid list would miss.

For the test, the command writes `$$` into a file in the task's folder. I then read the group from that file with groupWrittenTo and list its members with ProcessGroups::members; those helpers may need adding or a look. I take one snapshot in the completion callback and another when the next command is resolved. The first must be non-empty. That shows the worker really outlived the shell and the test is not passing by luck. The second must be exactly empty. Because the worker traps TERM, only real escalation can empty the group, so the test needs a generous timeout, which I set at 20000 ms. Both tasks must still end Completed, so the cleanup must not turn a successful task into a failed one.

The second need comes from quitting. Since a new launch may now wait for a quitting holder to let go of the data folder, the old instance must not start fresh commands while it shuts down. I plan a stopTakingCommands call on the queue. After it, enqueue drops the command. The task keeps whatever status it had, and I check this with a task already marked Completed so that any stray change would show. Nothing is added to pendingCommands, nothing is resolved, and no completion fires.

To test it, I call stopTakingCommands, enqueue a shell command, and wait a short while. Then I assert that the harness is idle, has zero resolutions and has no completions. This guards against a command slipping through on a later event-loop turn as well as at the moment of the call.